The version-resource test for the Windows build is not formatted the way the project's formatter now wants. Two things are off. The continuation of the `&&` conditions passed to `check::that` is indented too little, and the rows of the expected string-fields table are indented one level short. Across the repository, sources drift from the shared formatting style, so reformatting runs leave noise. This file should be brought in line so a formatter pass makes no further changes, with no change in behaviour.

This test reads the version block and calls `VerQueryValueW` twice. The first call fetches the fixed part and the second fetches `\VarFileInfo\Translation`. Each result is combined with a second condition in a `&&` continuation inside `check::that`. After that, it walks a `fields` table of name/value pairs such as CompanyName and ProductVersion, comparing each against `stringField`. The logic is fine. Only the layout disagrees with the formatter: the `&&` continuation lines sit four columns shallower than it puts them, and the braced initializer rows of `fields` use a single indent where it now wants a deeper continuation indent.

I could hand-tune the indentation toward what looks nicest, or change the formatter settings so the current layout is accepted. Neither fits. The other sources are being reformatted in the same sweep: include order is being sorted, long stream chains and argument lists are being rewrapped, and `{}` is becoming `{ }`. The point is one consistent style applied mechanically. So I take exactly what the formatter produces here, including the deeper indentation of initializer rows, which also appears in the other test's `cases` table.

Nothing else has to change in this file. The strings, the expected constants such as 0xFEEF04BD and 0x0409, and the loop over `fields` keep their text and order. The useful checks are that the program still builds and that running the formatter over the file again produces no changes.